Before an encryption start, the driver saves the device's md5 fingerprint under /boot/brix-crypt/encrypt-backup. Today it accepts that directory even when it is a symlink into a RAM file system or some other mount. The fingerprint then seems saved, but it disappears at exactly the power cut it exists to survive, and the start can never be undone. The driver should refuse such a directory. It should log a clear error telling the user to make it a plain directory on the boot partition, write nothing there, and not start the encryption.

The driver already refuses a start when the fingerprint cannot be written. The test StartWhoseFingerprintCannotBeSaved covers two such cases: a whole disk with no PARTUUID, which gives "no partuuid for md5 device", and a regular file blocking the backup directory, which gives "failed to save md5 file". Both end with "no md5 of device … saved, not starting the encryption", a status of "-6|failed to initialize", and the files left untouched. A backup directory that points off the boot partition is not caught at all. The driver would save into a tmpfs, report success, and lose the fingerprint on reboot.

The save path needs a check that the backup directory really lives on the boot partition's own file system. That means it is not a link and not a separate mount. Comparing the directory's device with the boot partition root's device, after refusing symlinks, is probably the simplest way. When the check fails, the driver should log "/boot/brix-crypt/encrypt-backup/ is not a directory of the boot partition itself (a link, or another file system mounted there): nothing is saved there; make it a plain directory on the boot partition". After that it should fall into the existing "failed to save md5 file" path, so the refusal and cleanup stay the same as in the other cases. I prefer refusing over following the link and saving there anyway, because the only reason to save is to survive the power loss. The check must run before anything is written into the directory.

For the test, the case table grows. Each case now carries its own boot-partition setup command and an optional problem line expected in the log. The file-blocking setup moves from the loop body into its case entry, and the no-PARTUUID case gets an empty setup. Because the entries now hold std::string, the loop iterates by const reference.

The new case mounts a tmpfs under a fresh mount directory, creates encrypt-backup inside it, and symlinks brix-crypt/encrypt-backup to it. I expect the problem line and the usual save failure in the log. I also assert that the tmpfs directory stays empty, so nothing leaked through the link. That emptiness check is cheap enough to run for every case. The tmpfs is set up once before the loop and unmounted after it.

Things still to check in the driver are a missing directory, which it should create on the boot partition as it does now, and a directory that has a bind mount over it, which the message also names. The device comparison should catch that too, but it may deserve its own test later.